Each test class that runs its cases on both the file database and the office's Postgres server carries the same boilerplate. It holds a server in a unique_ptr, checks isValid() with errorText() in initTestCase, resets it in cleanupTestCase, and has a small helper that fetches the onServer column and hands back the server or null. This is copied across the admin, purge, call reception and client editor tests. I want that engine-switching setup written once and shared, so every such test gets it the same way and a new test cannot get it slightly wrong.

Today the admin test builds a PostgresServer with std::make_unique in initTestCase, verifies it with QVERIFY2 on isValid() and errorText(), and drops it in cleanupTestCase with reset(). Its private server() helper does QFETCH(bool, onServer) and returns m_server.get() or nullptr, and each case passes that into Office. The purge test inlines the same fetch. Call reception and the client editor have their own copies of the helper. The client editor even declares a constructor and destructor in its header, only so the unique_ptr of a forward-declared PostgresServer can be destroyed. The row-adding side is already shared through addEngineRows(). The half that consumes the rows is the part that keeps being copied.

I plan to add a small value type, EngineServer, next to addEngineRows() in EngineRows.h. It has start(), which carries over the QVERIFY2 validity check; stop(); and forRow(), which does the onServer fetch and returns the pointer or null. A plain member of this type is simpler than a shared base test class. Call reception already derives from ReceptionTestBase, and the other suites derive straight from QObject, so composition fits all of them without changing any hierarchy. One subtlety: QVERIFY2 returns from the function it sits in, so if it moves into start(), a failure inside start() has to make initTestCase stop too. I still need to check how start() reports that, probably through QTest::currentTestFailed() or by taking care in how it is written.

With the helper in place the direct PostgresServer includes can go. The client editor can drop its explicit constructor and destructor and include EngineRows.h in its header. Each case then constructs Office, Desk or DatabaseFixture from m_server.forRow(). Every file and server row should still run and pass as before. The tests to trust are a server row that truly reaches Postgres and a file row that gets null, and a server that fails to start should still fail initTestCase with its error text.